The screenshot tool covers the menu, search, detail and stockpile screens, but not the new stockpile review screen or the report it prints. The documentation therefore has no pictures of the review. The tool should save one picture for each section of the review, plus page 1 of the printed review as the preview shows it. The sample data also needs a stockpiled generic whose approval is transitional, so that the expiry part of the review has something to show. A missing picture must make the run fail, as it does for the other screens.

Today the tool writes the scrambled sample database and the Checked list. It then opens each screen through the AppWindows context and saves pictures with shoot, combining each result into ok. The stockpile screen, frmDetail2, is shot and then hidden, and the tool moves on to the detail screen. The review screen exists now and is reached through context.review() and context.showReview(from), but the tool never opens it. None of the sample rows carries a transitional expiry, so even a shot of the review would probably leave that section empty.

For the data, I make a small local helper over the db lines. It splits a row on tabs, overwrites the cells named by Record column index, and joins the row again. I use it to set row 3, the stockpiled 60 mg generic, to ApprovalInfo "経過措置 R8.3.31まで". A helper keyed by column reads better than repeating the long prep(...) call with one field changed, and it can be reused for later tweaks.

For the screen, I call showReview with detail2 as the source, the same way its new cmdReview button does. Then I step lstSections through every row up to StockpileReview::SectionCount and shoot each state as frmReview_N.png, numbered from 1. For the report, I queue Modal::queuePdfOpened(true) and click cmdPreview. The path it would have opened should then appear in Modal::openedPdfs(). I load the last one into a QPdfDocument and render page 0 at 1169×827. The render probably has a transparent background, so I fill a same-format image white and paint the render onto it before saving frmReview_report.png. If no PDF was recorded, or the load returns anything but QPdfDocument::Error::None, I print a FAILED line and clear ok. A failed save is reported the same way. Afterwards I hide the review so the later detail shots start clean.

Several other parts have to change along with this. The tool needs the frmReview, QListWidget, QMap and QPdfDocument includes, and it has to link against the Qt Pdf module, which still needs a look in the build. I also still need to check that moveTo behaves when detail2 has just been hidden. To confirm the change, I run the tool and check that it exits successfully. It should have written one picture per section and the report picture, and the transitional generic should appear in the review and in the rendered page.